The board reader fails to find the Gomoku grid when some other dark area lies in the same columns, for example a dark terminal or screen below the game window. It detects the grid by its 16 vertical lines, but a column where a longer dark stretch sits below the grid no longer yields a grid line, so the board goes undetected and the tool exits with status 2. The grid should be found whatever else is dark in those columns, as long as the lines themselves are there, so that screenshots of real desktops work and not only clean crops.

Today `LongestDarkRun` scans one column top to bottom and keeps only the longest run of dark pixels. `VerticalLines` takes that single run per column, drops it if it is under 60 pixels, and joins neighbouring columns into one `GridLine` when their runs start and end within 2 pixels of each other. The header comment states the assumption outright: grid lines are the longest dark vertical runs in the picture. That holds on a clean shot of the window. It breaks once a dark region below the window, such as a terminal or a dark desktop, gives a grid column a longer dark run than the line itself. The column then reports the big dark block, and the grid line in it is never considered.

Tweaking the length threshold or guessing which run is "right" cannot fix this. Each column has to report every dark run of at least 60 pixels, and the merging has to track several lines at once. I'll replace the function with one that returns all qualifying runs of a column. Scanning to `y <= height` and treating the row past the end as light means a run that touches the bottom edge is closed and kept like any other. In the merge step I keep `open`, the indices of lines that picked up a run in the previous column. Each new run joins the first open line whose start and end are both within 2 pixels, or else starts a new line. After each column, `open` becomes the set of lines that were reached in it. That keeps the old rule that a line only grows across touching columns, because a line missed in one column is closed for good.

Edge cases. A wide dark block below the grid now produces its own long "lines", one per column run pattern, so the output can hold more lines than the grid has. Lines are also created in order of their first column, not of their centre, which is why I sort by `centre` at the end. A block whose height matches a grid line's could merge with it if the two sit in the same column span, but their starts differ, so the 2-pixel tolerance should keep them apart. Several runs could in principle match the same open line. Each of them would merge into it, because a line stays in `open` for the whole column.

Because extra lines are now expected, whatever consumes `VerticalLines` has to pick 16 lines that are evenly spaced and share one length, instead of trusting that the longest runs are the grid. That selection code still needs a look and probably needs to change. The header comment also needs updating to describe the grid that way.

A test should feed a synthetic image of a grid with a dark rectangle below it spanning the grid's columns. It should check that the board is found and that the cell contents read the same as without the rectangle. A second case should have a grid line ending exactly at the bottom edge, to pin down that an edge-touching run is still reported.